The printer settings hint about installing a printer driver reads the same on every system. On macOS and Linux it can send users to Windows steps that don't apply to them. The hint should name the settings of the system the app is actually running on. It should mention Windows only on Windows. On every system it should keep its closing line about printing without a print dialog each time.

Today the hint text about the printer driver is written once and used on every system, so a macOS or Debian/Ubuntu user gets advice that assumes Windows. I want the text built from the product type, the same kind of string that QSysInfo::productType gives: "windows" names ويندوز, "macos" names إعدادات النظام, and the Linux types fall back to a generic إعدادات الطابعات في نظامك. I am taking the product type as a parameter rather than reading it inside the function. That way a test can run through every system on one machine, and the UI caller passes in the real value.

Any unknown product type should fall into the generic branch, not the Windows one. The shared closing sentence, ending in دون نافذة طباعة كل مرة., stays the same in every variant. The test should check three things for each case: that the system-specific piece appears, that Windows is mentioned only for "windows", and that every variant ends with the shared sentence.